Several test files define file-local helpers with very generic names, such as sample_puzzle, read_all and ids. If test sources end up compiled together, or a shared header starts offering a helper with the same name, these helpers probably collide or shadow one another, and a reader cannot tell what each one is for. I want each helper renamed so its name says what it builds or returns within its own test file. Test behaviour must stay exactly the same.

In the window layout tests, sample_puzzle builds one fixed Puzzle with id "00sHx" and a set FEN and move line. Three layout tests load it into app.puzzle.puzzles and take its FEN as puzzle_fen. The synthetic puzzle tests have read_all, which wraps PuzzleCsvReader::from_text and counts errors. The puzzle search tests have ids, which turns a puzzle vector into its puzzle_id strings. All three sit in anonymous namespaces, so they are file-local today. But their names are generic enough that they probably clash if several test files share a translation unit, for example in a unity build. They may also collide with a helper of the same name in a shared testing header. I haven't confirmed which of these bites first, but the fix is the same.

I am renaming each helper after its role rather than moving them into one shared helper. They do different things: a layout fixture, a synthetic CSV reader that asserts the columns are complete, and an id extractor. Merging them would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but renaming is smaller and makes each call site clearer. So layout_puzzle names the layout fixture, read_synthetic the reader, and puzzle_ids the extractor.

Every call site has to change with its definition. That means the three layout tests, the three synthetic tests and the query-table and opening-tag tests in the search file. I should grep for any leftover uses of the old names. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and the build should stay clean however the test sources are grouped.